When a sprite moves across a still sprite window, each step currently reaches the screen as its own presentation. The timers can fire in a burst, so the window may present several times within one display refresh. That wastes work and adds nothing visible. Presentations should happen at most once per display refresh, and the move should still be seen along its way, not only at the end. After the move the window should go quiet again.

The test starts a ten-step straight move on a window that was asleep. Today it only checks that at least ten timers fire within 100 ms, that the sprite ends up at (105,105), and that the end notification arrives. That says nothing about how often the window hands dirty regions to the surface. I think every step invalidates and gets presented right away, so when steps come close together the window presents more than once inside a refresh. The fix is to hold presentation to the display's frame interval, which I'm calling kFrameMs. Dirty areas should gather until the next frame is due rather than be pushed on every timer. I also don't want it throttled so hard that only the arrival shows. Skipping steps is fine, but the path must still be visible.

To test this I clear any pending dirty state with TakeDirty, then step the timers one millisecond at a time for 100 ms. At each step I record whether TakeDirty returns anything, and I track the smallest gap between presentations. I start lastPresented at -1000 so the first presentation never counts as too close. The test then expects at least 10 timers, at least 5 presentations, and no two presentations closer than kFrameMs. The arrival, end notification and quiet checks stay as they are. The frame pacing itself still needs wiring into the window's invalidate and present path. The 5-presentation floor probably assumes kFrameMs is well under 20 ms, so that constant should be checked.